The platform file tests don't build or run on Windows. They make directories with the POSIX mkdir and pull in POSIX-only headers. They also assume a case-sensitive filesystem, where "plan.ugf" and "Plan.UGF" are two separate files. On Windows, writing the second name overwrites the first. The suite should compile and pass on Windows. The POSIX behaviour it checks elsewhere, including case-insensitive lookup, should stay as it is.

The tests call mkdir with a mode for "SUB" and ".hidden". They include sys/stat.h and unistd.h, and Windows compilers don't provide unistd.h. In this file those headers probably serve only mkdir. I'll replace the calls with std::filesystem::create_directory and drop both headers. The standard call exists on every platform, and the directory permissions never mattered to the test. The other test files are being moved off chdir, unlink, flock and setenv in the same way, either through std::filesystem or through helpers.

The harder test is ExistingFilesAreFoundWhateverTheirCase. It writes "plan.ugf" and then "Plan.UGF". On a case-sensitive filesystem that leaves two files. It then expects FindExisting to return the exact spelling when one matches, and otherwise the first in byte order. On Windows the second write opens the same file, so only one entry exists, named "plan.ugf". The byte-order and exact-match expectations can't hold there.

I'll keep the POSIX expectations and put them under a platform guard. I won't weaken them to something both platforms pass. For Windows, the check is that any spelling resolves to the name stored on disk. That holds both for the bare name and for a path under dir(). The checks that follow the guard still apply on both platforms: a missing file gives "", and OpenFailureCode maps ENOENT to 2 for a missing file and 3 for a missing folder. I still need to check whether OpenFailureCode on Windows tells a missing folder from a missing file the same way. I'll also confirm that std::ofstream with these ASCII names behaves the same on both platforms.